The sources don't match the project's formatting rules. In this file the include block is split by blank lines, and the Handoff constructor's initializer list is crammed onto one line. Other files have long lines wrapped or joined the wrong way. A formatter run should leave every file unchanged, so diffs stay free of style noise and a format check can pass.

In this file the includes come in three groups separated by blank lines: QRunnable and QThreadPool first, then dlfcn.h with the sanitizer tsan_interface.h, then cstdio and cstdlib. The formatter wants one contiguous block, with dlfcn.h and the sanitizer header moved after cstdio and cstdlib. The Handoff constructor puts m_task and m_ownsTask on the same line as the signature. The style breaks the initializer list so each member gets its own line with a leading comma. Nothing in behaviour changes. The setAutoDelete(true) and __tsan_release(this) calls stay exactly as they are, so the tsan hand-off the comment describes is untouched.

I'm applying the formatter's output as-is rather than hand-tuning, and that probably includes the test files where it wraps or joins long waitUntil and EXPECT_EQ calls. Those files need only a rebuild to confirm they still compile. The real check is that a second formatter run reports no further changes.